The overview comment at the top of the regular-expression engine's main header is out of date. It says compilation runs in two passes, one counting bytes and one writing them, but the compiler now makes a single pass. It also says nothing about the compiler and matcher stages, or where each one lives. Readers who start from this overview are misled, so it should be brought in line with how the engine works.

The header comment says the engine compiles into a byte program in two passes, counting then writing, and runs it with a backtracking matcher. The compiler has dropped its size pass. It now parses once into a block that grows as nodes are written and is cut to the bytes written at the end. TCompiler's own doc comment already says "in one pass", though the compiler's emitter-primitives comment still speaks of "both passes", so this overview is not the only place that still describes the old scheme.

I'll point the overview at the compiler stage in RegExprCompiler.h and the matcher stage in RegExprMatcher.h, and say that a matcher is made for each execution. I'll probably leave out the details of the growing block. That belongs in the compiler's own comment, which already covers it. The remark about depending only on the standard library and on a caller-supplied case function stays as it is. This is a comment-only edit, so no test is needed beyond checking that the header still builds.